The script compiler should report every user variable a page names, with the line and column where it appears, so that tools such as an editor can list and locate variable uses. Names inside `raw{...}` expressions are not reported today. They need to be collected too, with their source positions. System variables and compiler temporaries should stay out of the list.

Expressions written in the infix form become a node tree, and once they are parsed the compiler can walk that tree for kVar and kElement nodes. A `raw{...}` block never becomes a tree. RawParser reads it token by token into the TVeskParser, and its NameOperand returns the text of each name without recording anything. I need to thread the caller's names_used vector from ExprContext through ParseRaw into RawParser. NameOperand then pushes a NameUse when a vector was given, and skips system variables, temporaries (IsTemporaryName) and empty text. Passing a pointer means callers that do not care can pass nothing, and the collection happens where the raw tokens already carry their line and column.

Right now a name after the `var` marker returns early with no kind check. I want both paths to fall through to the same recording step. The marked path has to keep skipping the kind check, because marked operands are probably accepted whatever token follows, while unmarked ones still fail on anything that is not an identifier, quoted name or sysvar. The declaration of ParseRaw changes with it. A test should compile something like `raw{ocTo ____arg = flagged}`, expect `flagged` at its exact column, and check that the temporary is left out.